The shell has no way to notice a single writer whose start command never finishes, and no way to notice when the gang writer's physical start button is pressed. The single writer's start should give up after a fixed wait, and the gang writer should be asked regularly whether its button was pressed, so the operator isn't left waiting on a hung start or an ignored button.

The main window today implements the ShellView interface with progress, socket cells, pictures and command state, but it has no timers at all. The session engine can only react to writer notifications, so a hanging start on the single writer never times out, and the gang writer's start button goes unnoticed. I'm adding two view hooks, SetStartTimer and StartButtonPoll, to the header, plus two QTimer pointers owned by the window. That keeps Qt out of the engine. The engine decides when to arm and stop, and the window only runs the clocks and calls back into OnStartTimeout and PollStartButton. The start timer is single-shot with kStartTimeoutMs. The poll timer repeats at kStartButtonPollMs.

Some edge cases matter. Arming the start timer again restarts it. Turning the poll on while it is already active must not restart it, or its phase drifts. Close and CloseForReconnect have to stop both timers. The poll's short exchange is quiet. So an operator command that arrives while it runs is held in pending_ instead of being dropped. Tests should check that the timeout fires only for a single-writer start that never completes, and that it is cancelled on done or failure.